The process-procedure tests still run on the tests' own fake host, which they start themselves and configure by editing the controller after an instance exists. They should run on the same host session as the other client tests. The oversized-block test also needs fixing: it expects the effect to be prepared for the full 4096 samples, when a block that large should be processed in pieces and never prepared on the audio thread.

Today the fixture holds a `fakehost::FakeHost` plus a `fakehost::ScopedStartup`. The reset test builds `HostedEffect instance (host)` and only then sets `instance.Controller().sampleRate = 96000.0f`. The mono test passes `kStemFormatMono`. I'm moving the fixture to the shared `clienttest::ClientSession`, as the GUI, parameter and fuzz files are doing. In the parameter and fuzz files the `initializeResult` checks go away, so with the session an instance is probably initialised while it is being constructed. A sample rate set on the controller afterwards would then come too late. So I pass it up front through `zelkhost::InstanceOptions` with `sampleRate = 96000.0f`, using the `HostedEffect (host, 2, options)` form. That form takes a plain channel count, which is also why the mono case becomes `HostedEffect (host, 1)` instead of naming a stem format. The include changes to the session's header.

The oversized-block test runs 4096 samples through a context prepared for 256. It currently asserts `getPreparedBlockSize() == 4096`, which claims the effect re-prepared itself at the larger size inside the process call. The behaviour I want is the opposite: the block is split into pieces and preparation never happens on the audio thread. So the assertion becomes "less than 4096", and the existing check that every output sample is finite stays. The reset test should still confirm that `resetInstance` succeeds with the rate supplied at creation. The mono test should still see `getNumChannels()` equal to 1.